The main menu room, Rm60500, still hand-writes its own entry sequence in an init override. That sequence covers the picture, room init, stopping the music, handing back input, refusing saves, building the Play/Restore/Quit buttons, locking the kept resources, and disabling the interface bar. Other rooms are moving to a table-described entry sequence. The menu should follow that same shape, so that entry order is declared in one place and behaves the same as before.

Today Rm60500::init runs the following in order: showPicture, Room::init, stopRoomMusic, unblockInput, and appEnableSave(0). It then creates the Play button only while FLAG_OPENING_DONE is unset, creates Restore and Quit, gets and locks each resource in kKept, and finally disables the interface bar. The destructor re-enables the bar. Neighbouring rooms such as the file rooms, Rm80200 and Rm93010/93020 now declare their entry as an array of steps in the RoomTable rather than overriding init. I want the menu in that same form instead of keeping a one-off override.

My plan is to split the sequence into kit steps wherever a kit step exists: Picture, RoomInit, Ambience (with the table's ambience set to STOP_AMBIENCE in place of stopRoomMusic), ControlsOn, and BarOff. The menu-specific part becomes one free function placed between ControlsOn and BarOff, which keeps the original order. The destructor stays as it is. I still need to check that the Ambience step with STOP_AMBIENCE really stops music the way stopRoomMusic did, and that ControlsOn matches unblockInput. A test should confirm five things: entering with the opening unseen shows three buttons, entering after it is seen shows two, saving stays off, the bar ends up disabled, and the kept resources are locked.